The ASCII helpers for case-insensitive comparison, lowercasing and token-character checks sit under the net layer. Code outside networking wants them too, and it should not have to depend on net for plain string utilities. Shared helpers like these, and the reply callback type, should live in a common place under a common namespace. Every current caller should keep behaving exactly as before.

Proxy selection here includes net/ascii.h and calls ascii_iequals and ascii_lowercase unqualified from inside tavrin::net. exempted uses them to match a host against each no-proxy entry, either whole or as a dot-preceded suffix, and curl_proxy uses them to lowercase the scheme before "://". None of that logic is net-specific. Moving the header to common/ascii.h and the functions into tavrin::common means these calls would no longer resolve, so each one needs an explicit common:: prefix. I choose qualification at the call sites over a using-declaration so the dependency stays visible. The comparison and lowercasing should stay byte-for-byte the same.

The same move affects the media-type reader, which needs common::is_token_char and common::ascii_iequals, and the HTTP transfer's header matching. The reply header moves from host to common as well, so the market and feeds commands switch to common::Reply. Tests should still pin down exemption by exact host, by dotted suffix, and by "*", and the lowercasing of mixed-case schemes in curl_proxy.